Copying data from an earlier installation has two problems. The error file is written beside the earlier database, but that installation may sit on a medium that cannot be written, so the whole copy fails. Also, when two taxpayers share an identity number, only the lowest-key one is kept: the others are left out and their parties are relinked to it, which changes the user's data. All taxpayers should be copied as they came, the user should be told about the shared numbers, and the message should count each kind of listed row.

Today `FicheroErroresTraspaso` takes the earlier database's path and puts the error file beside it. `TraspasarDatos` writes that file whole before storing anything, so an installation on a read-only medium makes the copy fail and nothing is stored. I want the file named from the user database instead, in the program's own data folder, which we can write to. When that write fails, the result should carry the system's error number, so that `MensajeFallo` can say why. I plan to add a `sistema` field to `ResultadoTraspaso` for that.

Duplicates are handled today by an `ExigirUnico` check on T02_DNIC. It keeps the lowest key and drops the rest. `Sustituir` and `ContribuyenteDelMismoDni` then relink the parties of a dropped taxpayer, and the counters follow. That is a quiet merge of what may be two real taxpayers. Another rule could pick which row survives, but it would still be a guess. So every row is stored, and each one past the lowest key is listed with `DniRepetido` through `AvisarRepetidos`. That means the `ContribuyenteRepetido` wording, the relinking and the lookup helper all go away. Counters arrive as stored, and a party that is not kept has to be taken off them.

Those listed rows are notes, not changes, so the result needs a separate `notas` count next to `avisos`. `MensajeAvisos` then reports both and says where the file is. The comments on `TraspasarDatos` and the result should say that notes go into the same file. Tests should cover three things. Two taxpayers with the same number are both stored, each with its own parties, and one note is counted. The error file lands beside the user database. A failed write yields nothing stored and a nonzero `sistema`.